Uninstalling goes ahead even when the real location of the installation folder cannot be worked out. The remover checks every file against where that folder really leads, so if the folder exists but its real path is unknown, the uninstall should refuse with a clear message instead of continuing.

In MakeRemovalPlan I resolve the target folder, store it with a trailing backslash in plan.targetDir, and compute plan.targetReal with RealFolderOf. Then CheckTargetDir runs and the entries are planned. The removal step later compares each file with where the folder really leads. When RealFolderOf returns an empty string, nothing stops the plan here, and that comparison has nothing to check against. An empty result can mean two things: the folder is gone, or it is there but its real path cannot be resolved. A missing folder is probably a normal case, since files may already be deleted, so I should not reject every empty result. I only fail when the folder still exists, which I test with GetFileAttributesW on the \\?\ long-path form of the folder without its trailing backslash.

I put the check before CheckTargetDir so it receives a real folder whenever the folder exists. The error message quotes plan.targetDir to match the other folder errors. A test should cover three cases: an existing folder whose real path cannot be resolved must throw; a missing folder must not throw because of this check; a normal folder must plan as before.